Two names in the data service's worker code say something other than what the code does. The semaphore the worker waits on is named as if it meant "work has arrived", but Shutdown also releases it, only to end an idle worker; the header comment and Launch's documentation call it "its semaphore" too. And the request's state change is spelled like a move, right beside code that splices requests between the pending, running and done lists, so readers mix up state with list membership. Please make the names match what they do, with no change in behaviour.

Today DataService creates a semaphore named workArrived in its constructor and keeps whether that worked in workArrivedReady. LaunchLocked refuses to start the worker without it, Enqueue releases it once per queued request, WorkerLoop waits on it with platform::kInfinite when nothing is pending, and Shutdown releases it so an idle worker sees stopping with an empty queue and returns. That last release carries no work, so the name only fits three of the four uses. The header comment already admits it: "Released once per request queued, and to end an idle worker."

I am renaming the member to wakeup and the flag to wakeupReady, and rewording the comments in LaunchLocked and on Launch to say "wake-up" instead of "semaphore". That describes what the worker gets from it rather than the primitive behind it. I am keeping System::Semaphore itself. A counting semaphore is still what Enqueue's one release per request depends on, and its comment about Release failing at the maximum stays true. An event or a condition variable would change behaviour, which this task rules out.

The second rename is HttpRequest's MoveTo to SetState, at its three call sites: TakePending marks a request Running, FinishRunning marks it Done, and Cancel marks a running request Cancelled before interrupting the runner. In each place a splice between lists is close by, and "MoveTo" read like another one. The method's declaration and definition live on the request class, so they have to be renamed there as well. Any other callers probably exist and still need a search, or the build will catch them.

Nothing here should change behaviour, and the existing tests are the check. They should still show that Launch returns false when the wake-up cannot be created. They should show that a queued request wakes an idle worker. They should show that Shutdown ends an idle worker and still drains the pending requests through worker.Wait. And they should show that cancelling a running request leaves it Cancelled, so FinishRunning drops it instead of moving it to done.